When the mouse refuses a firmware image, or takes every whole packet of it and then waits for more, the update dialog only gets a formatted error sentence. It has no way to know which image file was at fault. The dialog should be able to record that file's path so it can act on it.

Today `ImageFault` decides which image is to blame. With `cutShort` set it uses `currentFileType`, otherwise `refusedType`. It looks that type up in `writers` and returns empty unless there was a refusal, or `cutShort` is set, and a writer exists. The writer's path then goes straight into a `FileProblems` message, with the status byte added for a refusal. The path itself never leaves the function, so `CQ620DFUDlg` can't keep it once the message has become text. Parsing the path back out of the reason string would be fragile. Changing `ImageFault`'s return type would disturb its existing callers.

So I'll split out a second const query that applies the same selection and emptiness rules and returns only `found->second->path`. I'll have `ImageFault` build on it, so the two can't disagree about when there is a fault. The empty path serves as the "no fault" signal. That assumes a writer never holds an empty path, which is probably true but worth a look. The header needs the declaration with the same `cutShort = false` default. The dialog stores the result in `mouseImageAtFault_` both in `onDfuStatus` and in the refusal branch of `RetryDfu`. A test should check that the path and the message are empty together, and that each names the same file for both the cut-short and refused cases.